UdpPeer::receive allocates a fresh 64 KiB buffer on every call. The bridge polls it about every 10 ms, so this is steady, pointless heap churn on a hot path. Receiving should stop allocating a large buffer per poll. Callers must still get exactly the datagram bytes, and the peer filtering must stay as it is.

Today receive() builds a 65536-byte std::vector on each call. It reads with recvfrom, skips datagrams from anyone other than peer_ and counts them in strangers_, then shrinks the vector to n and returns it. Each poll therefore allocates and zeroes 64 KiB, even when recvfrom fails or nothing is waiting, and it does so every 10 ms.

I'll give UdpPeer a member buffer_ of 65536 bytes, allocated once, with a comment noting the polling rate. receive() reads into buffer_ and returns a new vector copied from the first n bytes. I could keep the signature and copy out, or switch to returning a span into buffer_. The copy keeps the current API and avoids leaving callers holding a view that the next receive overwrites. The copy is only n bytes, which is usually small. A zero-length datagram gives an empty vector, the same as an error, just as now. Because of the shared buffer, receive is no longer reentrant across threads, and that is worth checking. Tests should pin the exact payload length and bytes across two receives of different sizes, and that strangers are still counted.